The tools that walk every description of a large word base (the text dump, the JSON export, the section writer and the warning checks) reach straight into each description's stored list of lines. Descriptions they have already passed should cost nothing once the walk moves on. Output must not change.

Right now the dump builds its lines by looping over description.lines() and dereferencing each pointer. Each line becomes a prefix plus its content: ">" for justify 1, "." for 0, and "!n" for any other flag. A caller that holds a reference to the whole container ties the walk to keeping every line alive. So I am routing all the walkers through one visitor on TWordDescription that hands over each line in order, along with whether it is the last. For now that visitor only iterates FLines. It is the single seam where storage can probably be made lighter later without touching any caller. Returning the vector by reference would keep the old coupling, which is why I am not doing that.

In this file the "last" flag is not needed, so I ignore it. Only the dereferencing changes: line becomes a reference instead of a pointer. An empty description still adds nothing after the headword lines. A line with empty content still gets just its prefix. The writer, the JSON export and the warning passes all need the same conversion. The writer uses "last" for endLine and has to detect an empty description itself. A test should check that the dump text is byte-identical to before for descriptions with flags 0, 1 and another value, with an empty line, and with no lines at all.